TLS verification settings for REST and WebSocket connections are looked up deep inside the TLS layer on each handshake. One call, including its redirects and reconnections, should verify every secure connection against the same CA file and directory, decided by the caller.

Today `HttpClient::Do` calls `detail::Connection::Dial(ctx, url, *proxy)` with no trust information. The old `StartTLS` comment says SSL_CERT_FILE and SSL_CERT_DIR are honoured there, so the TLS layer probably picks up its own trust paths. That means the hops and retries of one request may not agree if the environment changes between them. I want the caller to read the trust once per call with `TrustFromEnvironment` and pass it down. `Dial` gains a `net::TrustPaths` parameter, and `StartTLS` takes trust explicitly, losing its default `alpn` argument.

`TrustPaths` moves out of `tls_trust.h` into `trust_paths.h`, so callers can name it without pulling in OpenSSL types. This file swaps its include for that reason. The WebSocket dialer and `DialOptions` need the same threading, and any other `StartTLS` or `Dial` callers still need a look. Plain HTTP connections carry the value but should ignore it. A test should pin that every connection in one `Do`, across redirects and reconnects, verifies against the trust read at the call's start, even if the environment changes mid-call.